The summary can now be wrong about why an HTS or NLTS echo gets no shift. The analysis may refuse a shift because the channel-model fit leaves too much of the echo unexplained, but the table note still claims the echo "lies within the reach of" something. The JSON output gives no reason at all, only that the echo is not separable. Both outputs should state the real reason in the same words. The JSON should also stop printing values such as -0.0 when a small negative number rounds to zero.

Today summary_table writes its note for a non-separable echo inline. It always says the echo lies within the reach of echo.reach and cannot be told apart. summary_json sets "separable" to false and "shift" to null, with no explanation. That wording was fine while reach was the only cause. The analysis now also marks an echo not separable when its fit leaves a share of it unexplained, carried in echo.misfit. Short periods get their own reach phrase as well. For a misfit echo the current note would name a reach that does not apply.

I'll put the reason in one small helper in the anonymous namespace. It ends a sentence that starts with the echo. When misfit is above zero it says the echo does not follow the channel model and gives the unexplained share as a whole percent, using lround on misfit times 100. Otherwise it keeps the reach wording. The table note and a new JSON reason field both call this helper, so the two cannot drift apart. The JSON field is written only for non-separable echoes and is prefixed with "it", so it reads as a sentence on its own. I'm assuming misfit stays zero for reach-based refusals, and I'll check how echo_result defaults it.

Separately, rounded() can return -0.0 when a tiny negative value rounds to zero, and JSON prints that literally. Adding 0.0 turns negative zero into plain zero. Tests should cover: a misfit echo's note and JSON reason showing the percentage; a reach-based echo keeping the old wording; no reason field on separable echoes; and a tiny negative shift serialising as 0.0.